When the USB serial adapter to the controller is pulled out while a link is open, the program does not notice or recover. The user has to find out on their own and go through the port dialog again. The program should say plainly that the link was lost and wait for the adapter. When the same port comes back, it should reconnect and re-identify the controller without asking. Views on an unchanged strategy should stay open.

The workflow side of this is being added in the connection workflow. A lost link now becomes a posted message. The workflow then stops every view reading, closes the document, marks the port pane as lost and asks the shell to watch the device path. In the Qt main frame I need to implement that watch. Today the frame has nothing that can tell when a device node reappears. I'll build a DeviceWatch for the path. If it exposes an fd, I hook a QSocketNotifier to it so an event wakes us promptly. Because an fd may not exist, I also start a one-second deviceTimer_ as a poll, and I check once immediately in case the node is already back.

CheckDeviceWatch has two ways to finish. One is the device being present again. The other is the workflow no longer waiting, for example because the user picked another port in the meantime; the workflow's DeviceReturned ignores the call if it isn't waiting. Either way the notifier is deleted, the timer stops and the watch is reset. A repeated WatchForDevice first deletes any previous notifier, and deviceNotifier_ is probably a QPointer, so deleting a null one is harmless. The timer's timeout has to be connected once in the constructor. The workflow test drives DeviceReturned directly and checks that the watched path, the pane texts and the single stop-reading hint are right, and that no prompt appears.